Saving a log as a table fails for some logs that open fine. This happens when the file's "Not" key holds text, repeats a value, or already holds the largest number. Every log that can be opened should also be savable, with all its records and the new ones appended after them.

Right now saveAsTable copies each file record's "Not" value as it is from main.log. For the pending records in rec.log it uses m_pending.keySql(), whose keys start after the file's highest key (keyAfterFile, capped at kLargestKey). A log whose "Not" holds text or NULL has no usable highest key. Two records with the same value make the copy fail part-way, which is what the old FailedSaveLeavesTheOldFile test depended on. A key already at the int64 maximum leaves no room for new records. I could keep patching the key arithmetic, but the saved table does not need the file's keys at all.

So I leave "Not" out of both INSERT … SELECT statements. dest.log then numbers it afresh in insertion order: file rows by rowid, then pending rows by "Not". The key logic also goes: highestKey, keyAfterFile, and the firstKey argument to startPending. A test should cover text, repeated, NULL, real and maximal keys. For each, it should check that appending works and that the saved "Not" and "no" both read 1,2,3,4, and once after them that saving to a missing directory still fails.